The C++ sources no longer follow one consistent layout. Some files align continuation lines under the opening parenthesis and others indent them. Brace initialisers are written tight in some places and spaced in others. Constructor initialiser lists are packed onto shared lines. Some include blocks are split by a blank line and some are not. Because of this, every edit brings unrelated whitespace churn and reviews are noisier than they need to be. The profile store, and the other host sources, should be reformatted to the project's agreed style. No behaviour may change, so that future diffs show only real edits.

The profile store code works, but its layout belongs to an older style. Arguments that continue onto a new line line up under the opening parenthesis, as in the `fail` helper, the `PlatformError` throws in `open` and `save`, and the `std::sort` comparator in `all`. Brace initialisers are written tight, as in `DamagedProfile{identifier, file.st_uid, reason}` and `QJsonParseError parseError{}`. The constructor fits on one line with an empty `{}` body. The Qt headers are set apart from `<algorithm>` and the other standard headers by a blank line. The regular expression in `isValidIdentifier` runs past any sensible column limit on a single line.

The house style I am applying works differently. Continuation lines get a fixed four-space indent from the statement instead of aligning to brackets. Braced lists get spaces inside them. Constructor initialisers go one per line with the comma leading. Empty bodies become `{ }`. Includes form one sorted block with no blank separator. Lines may run to roughly 120 columns. Under that limit, some wrapped text now joins its line: in the `limitExceeded` throw in `save`, the `.arg(maxProfileBytes).arg(maxDepth)` chain now sits on the message line. The overlong regex is broken after the opening parenthesis.

I could hand-edit only the lines that bother people, or settle on a middle style that keeps bracket alignment. Either way the mismatch with the other host files would stay, and the next automatic format run would rewrite everything again. It is better to reformat every affected file in one pass with the same rules. That means the tunnel module, the shared-folder code with its `Descriptor` class and `moveAside`, and the host safety test all need the same treatment. The test file's `gtest/gtest.h` include then sorts in with the system headers after `<cerrno>`. Its one-line `call` helper collapses because it now fits.

There are a few quirks to accept rather than fight. The formatter writes `struct stat info { };` with an inner space but `QJsonParseError parseError {};` without one. It apparently treats the elaborated `struct` form like a record body. I leave both as the tool emits them, so that a later format check stays clean. Merging the include blocks changes only their order, not the set of headers, so it cannot change which declarations are visible. That holds as long as no header depends on being included after another; this probably needs a quick build check.

The edit must be whitespace only, and that is the part I have to verify carefully. In `open`, the order of the `lstat`, the `S_ISDIR` and owner check, and the `chmod` to `0700` must be untouched. So must the `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and the `maxProfileBytes + 1` read bound. In `save`, the `maxProfileBytes` and `maxDepth` comparisons and the temporary-file path must also stay exactly as they are. Comparing the token streams before and after, ignoring whitespace, should show no differences.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the host safety cases for members, outsiders carrying the group and plain outsiders, should pass exactly as before. What is worth pinning down is the style itself: a check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting again.